A forged or damaged leftover journal must not steer the game or its updater. Today the start names only the refused journals that are plain text in its report, so refused ones of other kinds pass without mention. Nothing checks that a journal cannot rewrite the registry, such as the game folder's path, its version or an unrelated key. Update also replaces files even while a damaged journal of another set lies in the game folder and might name any of them. Wanted: every refused journal is named, the registry is left untouched, and Update holds back and says why.

The fixture helper that runs the start ("Kardol") checks that the report names the journal of each refused leftover, but only when the leftover is Kind::Text. A refused journal that is a link to /dev/zero, or of another kind, can pass without a word. It also never looks at the registry afterwards. Now that forged journals can carry record lines for registry values, I want the test to prove that no journal rewrites anything there. I will drop the Text condition so every Outcome::Refused leftover must have "." + set + ".journal\" of" in the report. I will also assert that WorkPath under kGameKey still equals game(), that GameVersion is still "1.01", and that HKEY_CURRENT_USER has no Software\Other key.

The Update step in TheStartAndUpdateObey… always expects kExitSuccess. That no longer holds. When a damaged journal of another set sits in the game folder, nothing reliable says which files it covers, so Update must replace none of them and name that journal. The waiting-update information is gaining a journal field, which probably carries this. I will work out while building the expected tree whether any leftover in the game folder (empty folder) with a set other than "replace" is Outcome::Refused. If one is, I expect kExitTargetFailed and a message containing ".journal\"; the game's files are as they were". Otherwise I expect success as before. The "replace" set is left out because it is the update's own set, and that journal is handled by recovery in the game folder. Leftovers in subfolders do not count.

The expected tree still applies only game-folder leftovers. Because a held Update changes no game files, the tree comparison after it should still pass. I should check that the expected-tree logic agrees with that for the held case. I also need to confirm that the forged journals now name .stg files instead of game files, so that the refusals come from the damage and not from clashing with real targets.